When the auto-strengthen route targets a chip level the player already holds (for example a +9), pressing the button again forges another one and spends more Q币 for no purpose. A second run should do nothing and tell the player they already have one.

Today a second click on 自动强化按钮 after the route has produced a +9 starts a fresh run. The test ticks timers until autoRunning() ends and expects two +9 chips in total, counting the bag plus 芯片位 and 合成芯片位. The planner probably never checks whether the target chip is already held, so every run forges one more. I want the route to treat a held chip of the target level as its own finished chip. The run should not start, autoRunning() should be false right after the click, 自动状态标签 should read "已经有一枚 +9", and the count should stay at 1.

This changes the repeated-run statistical test in AutoRun. It relies on each runToEnd making a new +7, so after each run it has to pull the chip out of 合成芯片位 if it landed there, add the bag count to a running tally, and clear itemCount for kChip7 before calling refreshAll(). Its final check then becomes made == kRuns, and its spend average still lines up with the distribution. The guard has to look in both slots as well as the bag.